The server can only be watched through its log while a match runs, and once a match ends nothing of it is kept beyond that log. Three options are wanted. One serves a live view of the match over HTTP on a given IPv4 address and port. One writes the match to a file, one JSON line per turn. One serves an earlier recording on that view instead of playing a match. Bad values must be refused with usage errors that name the problem, and combinations that make no sense must be rejected. The options tests must cover all of this.

The options test describes an Options value by joining every field into one string. Two cases only compare equal if that string matches, so the new fields (http_address, http_port, record_file, replay_file) have to go into describe. If they are left out, a parse that sets them wrongly would still pass. I put the address and port together as address:port so that a failing case reads the way it was typed.

For valid lines I want two cases. The first gives --http with --record. The second gives --replay with --http, using port 1, the lowest the check accepts. Both set any_option, since these options change the match or its output, unlike --trace and --check-clients. The usage-error cases follow the checker. It splits on the last colon, wants a dotted IPv4 address and an integer port from 1 to 65535, and otherwise answers with a message that ends in the text given. So "8080" with no colon, "127.0.0.1:" with an empty port, and port 65536 each fail on the value. A host name like "localhost:80" fails because it is not dotted IPv4. For ":80" I only check the substring --http, because the address part is empty and the message still starts with the option name.

Empty file names for --record are refused. --replay without --http fails with "--replay needs --http", so I match that phrase exactly. --replay together with --record is refused, with a message that mentions --record. Each case also has to leave Options unchanged, as the existing loop already requires. Beyond the parser, Options gains the fields, the server calls into the watch code and runs the replay, and the benchmark probably gets a --watch setting. Those belong elsewhere.